Several source files each carry their own private copy of a "trim spaces" helper, and the copies differ only slightly. This file's copy in TMVFil should go away in favour of the project's common string utilities, so that trimming behaves the same everywhere and lives in one place.

Right now TMVFil::OpenAs cleans up the file name with a local Trim in the anonymous namespace. It strips only the ' ' character from both ends and returns an empty string when the name is all spaces. The same logic is written out again under other names elsewhere: a Trimmed in TzCommon, another space-and-tab Trim in the ini parser, and a TrimRight in the memo code. That duplication invites drift. The shared storage utilities are the natural home, since this file already depends on storage headers.

The catch is that the existing TzUtils::TrimRight, and the general AllTrim in TzCommon, may treat other characters as blanks too. Control characters are one possibility, which is what the report code's old Trim did. If so, a file name with a trailing tab or CR would be trimmed differently than it is today. So I use a spaces-only variant, TrimSpaces, which keeps exactly the old semantics. This matters for the name == name_ comparison that decides whether OpenAs restarts the same file. A test should pin down that leading and trailing spaces are stripped, that tabs are kept, and that an all-space name yields an empty string.